The spelling dictionary's learnt rows sometimes tag a definite adjective form as the indefinite one as well (for example "pismeni" beside "pismen"). No one reviews these rows by hand, so the fault reaches the compiled lexicon. These rows should be dropped when the lemma has an indefinite form of its own, and the drops should be counted in the compile report.

The closed-class check already knows this rule for reviewed data. The spelling-words.tsv rows are read in Compile and filtered only by hand-data lemmas, so a learnt row that tags a definite form as indefinite passes through. I declare a function in the header beside CheckClosedClasses that takes the rows by reference and returns how many it dropped. Compile can then report the count and loop over what is left.

The grouping key is lemma plus tag, with position 6 (definiteness) blanked. It applies only to masculine ('m' then 'e' at the gender slot: 3 for P, 2 for K) and only where definiteness is not '-'. A row tagged 'n' is dropped when its form also appears as 'd' and the key has more than one 'n' form. That last condition protects lemmas like "mali", where definite and indefinite forms really coincide. A test should keep both "mali" rows and drop only the indefinite "pismeni". Leaving five of six rows pins that down.